Several lines in the command handlers run past the project's line-length limit, notably the result write in materialsCommand and the option check in materialCommand. The source should match what the configured formatter produces, so that formatting checks pass and real edits are not buried in reformatting noise.

In materialsCommand, the check on the result of writeResult(materialsJson(rows), r.options) sits on one line together with its early return of written.refusal(). In materialCommand, the test that both --material and --temperature are present is also one long line. Both lines pass the column limit the formatter enforces. The same kind of overlong line turns up in other files as well: misused and refusal calls, QStringLiteral arguments, and test assertions. A small include-ordering slip, with cstdint placed before cmath, and some uneven comment alignment also come from the formatter not having been run.

I plan to run the formatter instead of wrapping lines by hand, so the breaks land where the tool puts them. The return moves to its own line under the if, and the || condition breaks after the operator. Nothing about behaviour changes. The conditions, the messages and the early returns stay exactly as they are, so no new test is needed. The existing tests should still pass, and a formatter check should show no further differences.